A GIF can declare an enormous logical screen, say 16384 × 16384, while holding only a single tiny frame. Decoding such a file still allocates the whole canvas up front, about a gigabyte from a few dozen bytes. It should be refused as corrupt before anything that large is allocated. Ordinary files with a moderately large screen around a small frame must keep decoding.

The decoder already refuses a GIF frame that is larger than its data can hold, and the earlier test checks this before any allocation. The logical screen gets no such check, and it is the screen that sets the size of the canvas. A small frame placed on a huge screen gets past the frame check, and the full screen is then allocated. The same gap is being closed for PNG and for arithmetic-coded JPEG, so GIF should follow suit. I cannot bound the screen by the frame data alone, because a small frame on a larger screen is legitimate: the rest of the screen is background. So I will believe screens up to a fixed size, around 16 million pixels, no matter how little data they hold. Only beyond that will I ask whether the file's data could plausibly fill the screen, and refuse with CorruptData otherwise.

The test needs to pin down both sides. A 16384 × 16384 screen with one one-pixel frame must return CorruptData while peak memory growth stays under 40 MB. A 4000 × 4000 screen with the same tiny frame must decode to Ok, and its image must be exactly 4000 × 4000, so the canvas is not shrunk to the frame.